The worker pool test for idle work is unreliable and checks the wrong thing. It flags an overlap whenever an idle step reads a job counter above zero, but a step that the pool started just before a job can make that read after the job has begun, so the test can fail even when the pool behaves correctly. It also lets idle work stop itself after a fixed number of steps, so later rounds never show that idle work resumes between jobs. I want a test that reliably checks three things: idle work runs between jobs, it does not keep running while a job is active, and it never runs on the caller's slot.

Right now the idle callback sets `overlap` if `in_job` is above zero or if it runs on slot 0. It then sleeps 200 microseconds and returns false once `steps` reaches 200. The loop runs 30 rounds of `pool.run(4, ...)`, and in each one the job items bump `in_job` around a 300 microsecond sleep, followed by `wake_idle()`. The comment in the loop already admits that steps which began before a job may still be finishing. The check, though, happens inside the callback rather than where the pool decides to start a step, so a step the pool begins just before a job can read `in_job` after a job item has raised it. That gives a false overlap, and the test is timing-dependent. Once 200 steps are reached, idle work also stops asking to continue, so the remaining rounds prove nothing about idle work between jobs.

I'll measure what the pool actually promises. After a job starts, each worker may finish at most the step it is already in. The idle callback will always return true and will increment `steps` only after its sleep, so the counter counts completed steps. Before each of 20 rounds I'll wait, with a 10 second cap, until at least 4 more steps have completed, and assert that they did. That proves idle work runs between jobs. Inside each job item I'll sleep 3 ms and record how many steps ended during that window, keeping a maximum across items with a compare-exchange loop.

The pool has 3 slots. Slot 0 is probably the caller, which leaves two workers, so the bound is at most 2 steps ending during any job item. The 3 ms window is much longer than one 200 microsecond step, so a pool that keeps scheduling steps during a job should go well past 2. I'll check the caller-slot rule separately through `on_caller`, so it no longer shares a flag with the timing check.

The final part of the test stays the same. After `set_idle_work(nullptr)` and `wake_idle()`, the step count must not change within 20 ms. Using `std::max` means I need to include `<algorithm>`.